The status bar's CAP, NUM and SCRL panes never reflect the keyboard's lock keys, so users cannot tell whether Caps Lock or Scroll Lock is on. Each pane should show its name only while its lock is on, and tests should be able to press those keys to prove it.

The test helper `QtKeyOf` turns a Windows virtual key into a Qt key so that `PressKey` can send a real key event to a window. It handles the 24 keys from `VK_F1` and a switch of named keys such as `VK_BACK`, `VK_TAB`, `VK_RETURN` and `VK_ESCAPE`. It has no case for `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL`. That means a test pressing a lock key probably ends up with some other key instead of `Qt::Key_CapsLock`, `Qt::Key_NumLock` or `Qt::Key_ScrollLock`.

The lock tracking on the application side toggles its state on exactly those Qt keys, and the status bar reads it back through `GetKeyState`. So the helper must send the genuine lock key codes rather than something else, which would never toggle anything. I add the three cases next to the other named keys. I also include `KeyState.h` here, probably for the lock key definitions or for tests that check `GetKeyState`; that still needs a check. The test should press Caps Lock and then Scroll Lock twice each. It should expect pane 3 or pane 5 to read "CAP" or "SCRL" after the first press and become empty after the second. The lamp pane must keep its "Comm Status:" text throughout.